The frame builder always picks its own strategy for each changed frame. It may match in step or by search. It may cut by exact rectangles, by their bounds, by grid cells, or draw the whole frame. A benchmark or test therefore cannot tell which path ran, or compare one path against another on the same case. The tuning constants are supposed to come from such measurements, so they cannot be checked or re-measured today. I want to force a single strategy through the KESTREL_FRAME environment setting. I also want each tuned constant to say how to re-measure it.

In this file, _stepreset turns matching in step on whenever cut mode is active, a cut sprite exists, and there is a previous frame. In step, a frame that misses at most m_nStepMaxMisses commands is matched in place. Only a frame with more misses than that falls back to the search. So the search cannot be timed on its own. For the new "search" setting, I add one more condition to m_bStep: the forced strategy must not be kSearch. Then every frame goes straight to the search, and the rest of the reset, including the miss budget and the reserve, stays as it is. The forced strategy is read once, on first use, in another file. That is intended: a strategy that changes between frames would leave step state behind for the next frame.

I could have put the override inside the step matcher itself. Gating m_bStep keeps it to one place, and the in-step path never starts. I also extend the comment on kStepRun with bench_frame command lines that compare the default build with the --frame=search build, and the comment on kIndexWindow with a --frame=search command line. A test should pin down two things. With KESTREL_FRAME=search, no frame is matched in step. With the setting unset, or set to an unknown value, the engine's choice is unchanged.